When a result's units have no conversion into its limit's units, the results table still shows the limit number next to the result's own value and units. Nothing is highlighted, so the row looks like a pass even though it was never checked. Such rows should say plainly that they were not compared, with a reason naming the limit and the units, including when the result has no units at all. Separately, units of the same base that differ only by a metric prefix, such as ng/L against mg/L, should be converted and compared, not left unchecked.

Today, when a detected value's units don't convert into the limit's, the look-up leaves the row in its own units and value but still fills in the limit. In RowsWithoutAConvertibleValue, Zinc at 0.5 mg/L against a mg/kg limit shows "2" in the Limit column. RowHighlighted only fires when Units equals LimitUnits, so the row is never highlighted. A reader sees a limit and no highlight and takes it for a pass. The NoFalseExceedance table has the same expectation, with "5" shown for the mg/L against mg/kg case.

I want the Limit cell of such a row to read "not compared". I also want a reason that can go in a tooltip on the concentration and Limit cells: the limit with its units, then either "X does not convert to Y" or "the result has no units". I can tell whether a row is in this state from the row itself. It has a detected value, a numeric limit (HasLimit with empty LimitText), and units that still differ from LimitUnits after the look-up. That means I don't need a separate flag that would have to be kept in sync. Hiding the limit entirely would lose useful information, so showing the reason is better.

Some rows must never count as not compared. A non-detect has its own text and is never compared. An empty imported result (-1) already shows the limit's units and blank text. The test should assert RowNotCompared is false for both. For the Zinc row, it should pin the exact reason text. Then it should clear the row's Units and check that the no-units wording comes back.

Unit conversion is also growing prefix handling for units of one base, so ng/L against 0.03 mg/L now converts. I'll add a NoFalseExceedance case where 50000 ng/L is highlighted against 0.03 mg/L, with "0.03" shown as the limit. I'll also change the non-converting case's expected limit text to "not compared". Because rows[2].Units is edited, the rows from build can no longer be const.